The focus-change test for the NVQ script processor switches port filtering on by writing `portFilter` on the processor directly. That skips the path real scripts use. I want the filtered case to turn filtering on by running a script that calls `FilterPorts(true)`. It should then confirm that the processor and the player's pad input both record the filter, and that the pad repeaters get cleared.

Right now `ChangeFocusRunsHandlersAndSetsRecords` loops over filter off and on. For the "on" case it only sets `w.processor->portFilter = filter` before calling `ChangeFocus` twice. That shows `ChangeFocus` respects the flag, but it says nothing about whether the `FilterPorts` script command reaches the processor or the pad side. A script command that silently failed to set the flag, or forgot to tell `PadInput`, would still pass this test.

My plan is to add a third script, `9::Filter`, to the world text. It is just `FilterPorts(true)`. In the filtered pass I reset `PadInput::g_ClearRepeaters` to 0, call the script through `w.Call`, and then check three things before the focus changes run: `portFilter` is 1, `PadInput::g_PortsFiltered` is 1, and `g_ClearRepeaters` is 1. The reset matters because these are probably globals that keep their values across test cases, so a count left over from an earlier test would break the check. `g_PortsFiltered` may need the same reset, which I still need to look at. The unfiltered pass no longer touches `portFilter` and relies on its default being off. To reach `PadInput` the test needs `player/QUIMPlayer.h`. The rest of the test should still hold in both passes: the engine log is "lost" then "got", and the focus records are unchanged.